Several D3D12 draw tests build the same small vertex program by hand: a position-plus-colour vertex struct, a shader with handle 0x1001, the same eight program words, the same two attribute bindings and the stride. VertexProgramAndRegisterCombiners, PointSpritesDrawStageThreeOnStageZero and the driver-code test suite each carry their own copy. Any fix to that setup has to be repeated in every copy, and the copies can quietly drift apart. The draw test fixture should offer this pass-through program once, so tests only say which vertices they draw. Every test's behaviour should stay exactly as it is.

Today each of these tests declares a local struct V with x, y, z, w floats and a uint32_t colour. It writes its vertices with WriteVertices using sizeof(V). It then makes a gpu::VertexShader with handle 0x1001 and the program words {0, 0x0020061B, 0x08000000, 0x0000F818, 0, 0x0020001B, 0x08000000, 0x0000F801}, which the comments describe as oD0 = v3 and oPos = v0 in screen space. Attribute 0 is bound at offset 0 with format 0x42 and attribute 3 at offset 16 with format 0x40. The test sets strides[0] and stores the shader and its handle in state. DriverCodeTest already wraps this in its own UseVertexProgram. The two DrawTest cases repeat it inline. The only things that differ between the copies are the vertex values: z is 0.5 in the driver-code copy and 0 elsewhere, and the point-sprite test draws a single vertex.

The shared home is the DrawTest fixture. WriteVertices and state already live there, and DriverCodeTest derives from DrawTest. I will put a ProgramVertex struct and a pass-through helper there that takes a vector of those vertices. I could instead move UseVertexProgram up unchanged, but its vertices are fixed, and the point-sprite test needs different data. Having the vertices passed in lets every caller keep its own values. Nothing else about the program varies, so the helper needs no extra parameters.

Other files change too. The fixture header needs <memory> for make_shared. The driver-code test file drops its UseVertexProgram helper, and probably its own <memory> include, since make_shared was presumably used only there. Its lambda calls the fixture helper with the same four vertices at z = 0.5. The struct has to keep the same layout, with colour at byte 16, because attribute 3 reads offset 16. The stride still comes from sizeof of the struct, as before. Brace initialisers like {200.5f, 200.5f, 0, 1, 0xFFFFFFFF} should still convert into the new struct.

No new test is needed, since this is refactoring only. The proof is that the existing assertions stay untouched and still pass: the colour-fill checks in VertexProgramAndRegisterCombiners, the stage-three texel appearing in the point-sprite test, and the compile-count expectations in ConstantDependentShadersCompileOnlyForTheFirstFrames. If any of them changes, the helper is not building the same program as the copies it replaces.